The service's number parsing misbehaves on real arguments. A selection number given as a real such as 1e300 overflows the cast to long, and the result is undefined, so the request may not be rejected. Requests naming a selection should accept a whole-valued real and reject anything else: a fractional real, a real too large for a 32-bit number, a string, or a list with extra elements. The tests should pin this down. One test also leaks the result chain from ads_arxloaded().

Today number_arg accepts an RTREAL when the value equals (double)(long)value. For a huge value like 1e300, the cast to long is out of range, which is undefined behaviour, so the check is unreliable. I will check the magnitude before any cast. The real must satisfy fabs(value) < LONG_LIMIT (2147483648.0), and it must equal floor(value), which rules out fractions without a cast. Only then do I convert. The bound is exclusive, so -2147483648.0 itself is rejected. That loses one valid value but keeps the rule symmetric and simple. I need cmath for fabs and floor. NaN fails both comparisons, so it falls through to false, which is what I want.

In the selection-erasing test I will replace the single string case with a loop over bad arguments: a string, 1e300, 1.5, and a two-element RTLONG list. Each must return none and report error 501 at code 5. Whether the two-element list is rejected by the service's argument-count check rather than by number_arg still needs a look. I will then add the positive case, where (double)all must name the selection and return RTT. In the service test, I will keep the chain from ads_arxloaded, compare with EXPECT_NE, and free it with ads_relrb so the test stops leaking. Separately, the header comment on reply lifetime gets a wording touch-up.